The display-name tests and the wordpiece tokenizer tests do not match the project's formatting style. Trailing comments are aligned by hand, some adjacent string literals share one line, and a few lines are too long. Running the formatter over these files rewrites them, so any format check on the tree flags them, and later edits will pick up unrelated whitespace noise. The files should match the formatter's output with no change to what any test checks.

The case tables in the display-name tests use hand-aligned trailing comments. Several inputs are written as two adjacent literals on one line, such as the Kelvin sign followed by "elvin", or "\xc3\x84" followed by "BCDEFGHIJ". The formatter probably puts each piece of an adjacent-literal concatenation on its own line and re-pads the trailing comments. I will accept its output rather than fence the tables off from formatting. An exclusion zone would have to be kept up by hand and would spread the special case to every table like this one.

I have to keep each literal split, not merge it into one string. A hex escape takes in every hex digit that follows it. The letters after these escapes are 'e' in "elvin", 'd' in "dog", 'c' in "cat" and 'B' in "BCDEFGHIJ" and "BCDEFGH", and all of these are hex digits. Joining any of them would change the bytes, and so the inputs and expected values. The formatter only adds line breaks between the pieces, so the concatenated strings stay byte-for-byte the same. That includes the digest case described as eight characters in nine bytes. The comments move with their entries and still sit on the right case.

The tokenizer tests need the same treatment. The `using testing::data_dir` declaration moves ahead of the `::testing` ones to match the formatter's sort order. Its trailing comments are re-aligned, and the long `read_tokenizer_options` call is wrapped. No test logic changes. The check is that the suites still build and pass with the same expectations, and that a second formatter run leaves these files unchanged.